The serial-port code writes straight into the main window's status-bar label. It keeps a pointer to that widget and sets its text and enabled state itself. The port layer should only report the port's name and whether it is open, and the window should decide how to show that. Then the port logic can be tested without a real Qt label.

Right now `Ports::InitPort` takes a `QLabel*` and stores it in `LinkState` as a `QPointer<QLabel>`. `openPort` writes the padded name into the label, and `showPortState` toggles whether it is enabled. So the port module depends on QLabel, and the port tests need a real `QLabel` member just to satisfy `InitPort`. I'll replace the label with a callback that takes the name and an open flag. `frmMain` gets a `ShowPort` method that owns the padding and the greying. The callback is a `std::function` rather than an interface class: it is lighter, and the tests can capture a flag with a lambda. Losing `QPointer` means nothing nulls the pointer when the window dies. The callbacks capture `window` by reference, so the window has to outlive any port activity. That is worth checking, especially in the closing-while-reading test.

When `openPort` runs, it reports `PortOpen` as it stands before the reopen, and `showPortState` reports it again with the stored `PortName` afterwards. Every caller has to change: the program's wiring, the startup tests, the window fixture and the port tests. The port tests should pin down that the reported open flag follows open, close and loss of the port.